When an image move is left unfinished, for example because removing a source frame name keeps failing, the source descriptor can stay visible while some of its frames are already gone. Anyone browsing the source folder then finds an image whose frames are missing. A descriptor left visible at the source should always list frames that are all there. The test helper that checks the state after a move should hold every unfinished move to that rule.

Today `afterMove`, for a move not done, checks the frames beside a source descriptor with `descriptorWithoutFrames`. It skips that check when the source descriptor is a further link of the target's, which `isFurtherLinkOfTarget` decides by comparing inodes. The skip exists because the move used to remove the descriptor last, so that a leftover further link marked the move as unfinished for a run again. That same order left a visible descriptor pointing at frames already removed. The move is now expected to take the source descriptor off its name before any frame name goes, keeping it under a hidden name as the further link. With that, the checker no longer needs the exception. Any descriptor still visible at the source, linked to the target or not, must have all its frames, so I drop the condition and the helper and update the comment to match.

The unfinished-move test in another file should then assert that `run.json` is gone from the source. It should also assert that exactly one name in the source shares the target descriptor's inode and that this name starts with a dot. The failed-removal tests probably need their reached states adjusted for the no-rename-flags path as well.